Our localization calls are hard to read and easy to get wrong. Each lookup passes the key first and the string table second, and the main table is written as a bare null pointer, so a reader cannot tell at a glance which table a text comes from. The fallback text is an optional trailing argument that some calls give and others leave out. I want every lookup to name its table explicitly, read table-then-key, and state openly whether it supplies a fallback. Behaviour and displayed text must not change, including on the Korvane Pro about page, the info screen and settings.

Today every localized text in this page goes through `Localization::string(key, table, fallback)`. In `style` the store texts use `nullptr` as the table, and "Done" uses "NavigationItem". In `loadLocal` the sheet labels use a `kTable` constant, probably "KorvaneProAd". The title uses `nullptr` with an empty `QString()` fallback. The argument order is key before table, which is the reverse of how we think about strings files. And `nullptr` quietly stands for the main "Localizable" table. It is easy to swap the two char pointers without the compiler noticing.

I am moving to a lookup that takes the table first and the key second and returns something that must be resolved. The caller then chains either a fallback call with an explicit default, or a plain text call when there is no default. I prefer this to simply reordering the arguments of the existing function. A reorder would keep the same signature shape, so old and new calls would compile alike and a missed call site would silently look in the wrong table. A two-step call makes the fallback decision visible at each site and breaks every old call, so the compiler finds them all.

The mapping is mechanical but needs care. `nullptr` becomes "Localizable". `kTable` becomes the literal "KorvaneProAd". I write the literal rather than keep the constant, so every call reads the same way. I still need to check whether `kTable` is used elsewhere in this file, and whether it becomes dead once these sites change. The pad variant of this view also uses `kTable` and moves to the literal in the same way. Calls that passed `QString()` as the fallback keep an explicit empty default. I do not turn them into the no-default form, because the old code chose an empty string over whatever the lookup returns on a miss. The one-argument calls elsewhere, such as "Recommend", "Info" and "KorvaneFree" in the phone info controller, go to the no-default form. I need to confirm that this returns exactly what the old one-argument call returned for a missing key, probably the key itself.

Several keys keep the same fallback string across call sites. Examples are "Done" in `NavigationItem`, the "Available in the store" text shared by two outlets, and the "52.text"/"53.text" pair used by both the phone and pad about views. I keep those defaults identical, including the trailing spaces in the sheet labels, so nothing visible shifts. The "AppRecomendText" lookup in the moreApps table still gets its `_AppName_` placeholder replaced afterwards, now with a no-default "KorvaneFree" lookup.

Since I am touching these lines, I let the formatter reflow the file. That changes the `else if` after the store button branch to sit on the closing brace, re-wraps the `pages()` initializer list and breaks the page ternary in `touchesEnded` differently. None of that changes behaviour. The page index is still 0 when the strip position is past `kFirstPageX`, and otherwise the clamped quotient.

A test should pin down several things. A key present in a named table returns the translation. A missing key returns the given fallback. An empty fallback yields an empty string rather than the key. The no-default form matches the old single-argument behaviour on a miss. Looking up "Done" in "NavigationItem" and "52.text" in "KorvaneProAd" should give the same results as before, so the about page labels and the navigation button read unchanged.